The main window class has become a grab-bag. It holds the prompts, the loaded language texts and the language number itself. It has its own langText and caption lookups. It also carries a long row of separate controller pointers, one per concern, next to the window's other state. The header lists every source file and forward-declares every controller. Adding a concern or touching language handling therefore means editing the window class in many places. I want the words of the language in use, and the set of controllers, each kept as one coherent piece the window is built on. Behaviour must stay exactly as it is today.

Today frmMain derives from QMainWindow and WindowContext. It stores m_prompts, m_langText and m_language. langText indexes m_langText through langIndex and returns an empty string when out of range. caption truncates to MaxCaptionLength (400). Beside all this sit m_open, m_basket, m_find, m_approval, m_desktop and the other controller pointers. Every wiring file and the destructor reach these members directly, and prepareForExit calls finishSaving on approval and basket and then saveNow on basket.

The window words, meaning prompts, language texts, locale and the lookups, are one idea that the controllers also see through WindowContext. The controller pointers are another idea. I will pull the words into a WindowWords base that frmMain inherits in place of WindowContext. I will also gather the pointers into a WindowControllers struct held as m_controllers. A base class fits the words because the controllers already take *this as their context. Making the window inherit the interface keeps every `new XController(*this, ...)` call unchanged. Using a member object instead would force changes at each of those call sites. For the controllers a plain struct is enough: they stay QObject-owned by the window, and the struct only groups the raw pointers. It needs no ownership of its own.

WindowWords is built from prompts and settings.locale in the initializer list. Base classes are initialized before members, so settings must still be valid when it is read. It is, because settings is only moved into m_settings afterwards. The prompts()/langText()/caption() calls then move out of frmMain into the base. LoadLanguage can no longer write m_langText directly. It builds a local list, fills the missing entries from the built-in table, pads it to LanguageEntryCount, and hands it over with the applied language number through setLanguage. The language helpers that only use controls, languageMenuShown and the menu marking, can become free functions in an anonymous namespace. MaxCaptionLength leaves the language file along with caption.

The destructor order has to survive the rename. The basket goes first, then the find, each deleted and nulled through m_controllers, and only then are the view models cleared. The header shrinks a lot: several of its includes give way to WindowControllers.h and WindowWords.h, the per-controller forward declarations go, and the file-by-file comment is trimmed. Every wiring file, such as setupApproval, needs its m_open/m_basket references changed to m_controllers.open and so on. I still need to check that nothing else calls LangText() or the old frmMain::caption.

Tests should confirm the results are the same as before. langText returns an empty string for an out-of-range index, caption still truncates long entries, and after LoadLanguage the table has at least LanguageEntryCount entries, with any missing ones filled from the built-in file. Quitting should still save the approval and the basket before the session stops.